The game-type dialog cannot be translated. Every user-facing text in it is a fixed English literal that never passes through Qt's translation machinery. That covers the window title, the group box, the radio buttons, the Master check box, the tooltips, the address label, the OK button and the error shown when no address is given. As a result, a translator installed at startup has no effect on it. The address field also has nothing that screen readers can announce as its name. The dialog should be fully translatable like the rest of the program, and the address field should be usable with assistive technology.

Right now TGameTypeSelection builds everything from QStringLiteral. That covers setWindowTitle, the QGroupBox title, the LocalGame and OtherComputer radio buttons, the Master check box, every tooltip, the AdresLabel text and the OK button. OKBtnClick does the same for the "You have to specify an internet address" message passed to MessageDlg. None of these strings goes through QObject::tr. That means lupdate cannot extract them and an installed QTranslator never sees them. The object names really are identifiers, not text a user sees, so they stay as QStringLiteral.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass, so tr() resolves in the TGameTypeSelection context, which is what a translator file will key on. I also want to drop the string-building patterns in favour of whole phrases. None are needed here, but elsewhere "Version " + number becomes tr("Version %1") so word order stays with the translator. I keep the source texts exactly as they are, including the padded " Select a game type " and "Address :". Any test that compares the English wording probably still passes, and I don't change what an English user sees.

The Internet field is a TTextField. Its only description today is a tooltip, and the AdresLabel buddy relationship may not be reliably exposed as a name. So I give it an explicit accessible name, "Address of your opponent's computer", also through tr. The accessible name is itself a user-facing text, so it has to be translatable too. The other dialogs get the same treatment: the score table, whose column headers are a static array needing QT_TR_NOOP plus tr() at use, and the about box.

A test should install a pseudo-locale translator that marks every returned string, for example by bracketing it, then open this dialog. It should walk every child widget and collect window titles, tooltips, accessible names, label, button and group-box texts, and action texts. Each collected text must be marked or contain no letters, so that a stray literal shows up immediately. It should also trigger the empty-address error path in OKBtnClick and check that the message box text is marked. Finally, it should assert that the Internet field has a non-empty accessible name.